When a report build is stopped partway, by an error raised while drawing or by Cancel (set directly or pressed in the progress dialog), the prepared result can end with a page that holds nothing of the report but the bands every page repeats. Two cases show it. A template page that opened a new page for a row the stop took back leaves that empty page behind. A list with filler rows that is cut short still pads down to its column footer, which pushes the report footer onto a page of its own. A stopped build should keep only pages that carry real content.

Today a stop during preparation leaves whatever pages the engine had opened. I need to check how the page-opening and filler paths react to a stop. Two cases can go wrong. First, a report has a first page holding only a report footer and a second template page listing rows "R". When the first "MemoR" draw raises, that row is taken back. The second page was probably opened for that row, and it stays as a page with nothing of its own. Second, a master data band with boFillList lists three rows above a column footer and report footer. If Cancel stops it after one or two rows, the filler logic probably still pads the list down to the column footer. The report footer then no longer fits and lands alone on a new page, next to the page header and footer.

The fix belongs where a stopped build is wrapped up. There, a trailing page that holds only bands every page repeats should be dropped. In the filler path, a list that ends because of a stop should print no filler rows. I would rather skip the filler rows than lay them out and trim them afterwards. Skipping them keeps the column footer and report footer on the page where the rows really ended, so the expected single page reads "H1 R1 Colonna Fine F1", or "H1 R1-2 Colonna Fine F1" when the stop comes at the second row. Removing the empty page only after the fact would not bring the footer back.

Raise and Cancel differ, and the test has to hold both. With Cancel at the first row of the second template page, the row in hand is still drawn, so "R1" is real content and its page must stay: the expected pages are "Fine1" then "R1". With Raise, that row is withdrawn, and only "Fine1" should remain. Each case also runs under the progress dialog, where Cancel comes from clicking the dialog's button rather than setting Terminated. PrepareReport's result should be true only for a direct Cancel without the dialog. The trigger skips measuring passes (RenderPass == rpMeasure), so the stop comes on a real draw, at the first or second one.

Nothing else in the report's shape should change: the page, column and report footers that belong to real content must still print where they did. I need to check that dropping a page also keeps page numbering and the shown preview consistent with the kept pages.

The test loops over dialog on and off and four cases, calling SetUp and TearDown per iteration. It compares Summary() to the expected page texts and calls ExpectNothingOver. Without the dialog it also calls ExpectShownAsBuilt. It clears OnDrawObject and BuildErrorFlag before checking, so leftovers from the stop do not skew the summary.